The mask is held as a single block of gray bytes. Each undo snapshot therefore keeps a copy of the whole mask once a stroke changes any part of it. Restoring a snapshot also rewrites the whole mask and its overlay. On large images this costs memory and time on every stroke and every undo. Snapshots should keep only the parts of the mask that actually changed. Undo should redraw only those parts. Erase and undo must behave exactly as they do now.

Today the model stores `mask->gray()`, a whole-image copy-on-write byte block, in each undo snapshot. Any raise anywhere detaches the entire block. The store is moving to tiled storage reached through `tiles()`: snapshots share every tile a stroke leaves alone, and `set` reports how many tiles it rewrote. `pushUndo`, `step`, the `endStroke` comparison and the erase job already take tiles. The erase job flattens its tiles with `toBytes()` only when it hands the mask to `Inpainter::run`. Inpainting still needs one contiguous buffer, so I flatten at that boundary and leave the tiles alone elsewhere.

This test file still calls `gray().bytes()`. `startErase` can read the flat mask straight from `m.mask->bytes()`. The fill-method test keeps the painted mask as a plain byte vector via `tiles().toBytes()`, which feeds both `Inpainter::run` calls directly. That vector is taken before `erase()`, so clearing the mask later cannot affect the expected result. The test should still show that the chosen method produces the erased picture and that undo restores `before`.